The live preview can only show one caption's buttons at a time, and nothing tells the user which captions will come out clipped: a caption whose text runs past the button's edges is only found by rendering it and looking. The preview should list every caption's buttons, know each row's size without drawing it, and report which captions have a line of text cut off in any shown state. Measuring has to agree exactly with what rendering produces, and stay cheap enough to run over a long caption list whenever the project changes.

Today ButtonRenderer::render does everything in one pass. It works out the button's width and height (from the size tables when scaling, from the widest line plus variableWidthMargin for a variable-width Normal button), splits the caption into lines and trims each to what fits within ImageLimits::maxSide, and computes how far the picture reaches. Then it allocates the image, stores the Normal size when m_scale is 1, fills the background, copies the picture, asks layoutLines for the text boxes and draws. Knowing a button's size or where its text lands means paying for an image allocation and all the drawing.

A preview that lists every caption and flags the clipped ones needs exactly the first half of that without the second. I do not want a separate measuring routine that copies the size and line logic, because the whole point is that a caption flagged as cut is one render would actually cut. So I am pulling the first half out into a private layOut that fills a Layout holding width, height, pictureReach, the trimmed lines, their widths and cutWide, and returns false for the "normal button of this caption failed" case with m_error set as before. render calls it and keeps its drawing, its error messages and its pressed handling; the cutWide check for the too-large error now reads from the layout. The call to layoutLines moves into boxesFor so render and the new fit use the same arguments, and the size-table update becomes storeSize so both store the Normal size under the same condition.

The public fit returns a size and a cut flag. If layout fails or ImageLimits::fits rejects the dimensions, it stores an empty size and returns an empty Fit; unlike render, which stores the 0 x 0 size of a null image on failure, fit stores QSize(), whose width and height are -1. I still need to check that the empty size goes into the tables as the same failure marker the later-state check in layOut looks for, which compares width and height to zero. Otherwise it stores the real size and computes boxes for it. A caption is cut if cutWide is already set, or if any non-empty line's box starts left of or above the button, or its bottom passes the height, or its left plus that line's own width passes the width. I use the line width rather than the box's right edge because a left-justified box spans the widest line, so a short line in it would be flagged wrongly. Empty lines never count.

Edge cases: non-Normal states rely on the Normal size being stored first, so callers must measure Normal before the others in each row, just as render already requires. fit never touches the picture beyond what layOut reads, and render still fetches the picture itself for copying. The header gains the Fit struct, the private Layout and helpers, and includes for QSize and QStringList. On the preview side, a new class would cache drawn rows and measured fits and clear them on invalidate; the wizard controller and its tests move over to it.

Tests should pin down that each preview row's buttons equal what a renderer makes for a project holding only that caption, that the number of states follows the JavaScript option, that an empty caption list shows a single "Sample" row, and that the cut list names captions whose text overflows in any shown state while leaving out ones that fit.